The screenshot tool that captures the password dialog for the docs covers the encrypt and decrypt cases but not verification. Verification asks only for the password and keyfiles, so its dialog looks different. Add a captured image of the verify-mode password dialog so the documentation can show it.

SaveDecryptPassword builds a FrmPWD for decryption from the shared options and the parent widget. It fills txtPwd with a sample password, saves it as "2-password-decrypt.png" in the target folder, and rejects it. Next it sets options.keyfiles to two sample paths and captures the keyfile variant. No image exists for RunKind::Verify, even though that mode probably shows a reduced form with just the password and keyfiles.

I am putting the verify capture right after the decrypt one and before the keyfiles are assigned, so it shows the plain empty state. It follows the same pattern: construct FrmPWD with RunKind::Verify, show it, Save it as "2-password-verify.png", then reject it. I leave the password field empty because that state is enough to show the smaller layout. Whatever references these images still needs a check so the new file gets picked up. A check should confirm the PNG is written and shows no confirm-password field.